Across the tool windows, every box, bar and slider declares what it accepts through the platform's input-declaration factory, currently called InputSpec. That type is being renamed to InputRule. Each call site, including the histo window's item count and its `a` box, needs to use the new name so the project still builds and the declarations stay exactly as they are.

In the histo constructor, the count box nbi is declared with the count factory bounded by kMostItems, driven by Command1 and marked as answering at random. The box `a` is declared as a whole number in wholeRange(0, 100). Both go through platform::InputSpec. The other tool windows use the same factory: the real, angle, whole and count calls, with emptyMeans where it appears. Since the type is being renamed, every call site has to spell the new name, or the build breaks. The rename is purely mechanical. The arguments, the chained computedBy and answersAtRandom calls, the text declaration, the answer boxes and the connections all stay exactly as written.

I could keep an alias for the old name. But that leaves two spellings around, so I would rather update every caller. What remains is to check the platform header for the renamed type and to search for any leftover use of InputSpec. No behaviour changes, so the existing tests on input validation and samples should pass unchanged. A clean build is the main thing to confirm.